Payment merging between devices cannot be trusted today. Whether a payment was removed on one device or is simply new to another depends on bookkeeping that stays on the device, so a late or older copy of a bill from the cloud can bring back a reversed payment. Removals should travel with the bill itself, so every device, and every sync backend, decides the same way. The merge should live with the bill store rather than the iCloud sync code. A bill sent to the cloud and read back must keep its record of removed payments unchanged.

This test file covers two things now. It tests the `BWPaymentListMerge` helpers from the sync layer. `mergedPayments` takes a winner list, an other list and a set of "in step" moments. `withPayments` rebuilds a bill's totals from the merged list. `keepLocalDetails` keeps a receipt path and the moved-due-date flag on incoming payments. The file also tests the round trip of `OrvaneCloudManager::convertBill` and `convertRecordintoBill`. `saveRecordLocally` feeds that in-step set from `BWSyncedPayments`, which is kept in the data folder of the device, and it uses `shouldSaveRecordLocally` on the two dates to pick a winner.

That in-step set is the weak point. Only the in-step set tells the merge whether a payment missing from one copy was reversed there or just never arrived. It belongs to one device and never travels with the bill. So another device, or a fetch answer made before a payment but arriving after it, judges removals from a different view. The merge also sits under `sync/`, which ties it to the iCloud path. The Firebase path needs the same rules, and the two paths can drift apart.

I am moving the merge into the store as `BWBillMerge` and making removals part of the bill. Each bill carries a list of removed-payment entries under `BWBillMerge::RemovedPaymentsKey`. An entry is one string holding the payment's seconds, amount and note, like "1709640000 5 old". Any copy of the bill can then tell a reversal from an addition it has not seen, and `saveRecordLocally` merges the cloud bill with the local one through that logic. I could keep `BWSyncedPayments` and patch the winner choice instead. But that leaves the answer hanging on local state that a second device never has, and it gives Firebase nothing to share.

The round trip is the part this file must guard. If `convertBill` leaves the removal list out of the record, or `convertRecordintoBill` does not restore it as a string list, removals quietly drop at the first upload. The payment they cancelled could then come back through the merge. So I add an entry to the bill in `BillBecomesARecordAndBack` and check that the same string list comes back. The existing checks on rev, sync date and payment count stay as they are. A bill with no removals should probably still convert cleanly, and that is worth a look in the merge tests.

The `BWPaymentListMerge` cases go out of this file, because that class no longer exists once the merge moves. The include changes from `sync/BWPaymentListMerge.h` to `store/BWBillMerge.h`. The helpers `payment`, `billWith` and `notesOf` existed only for those cases, so they go too. The scenarios they covered still matter: payments added on both sides, removals on either side, amounts edited, two payments logged in the same second, and local-only details such as the receipt path kept on incoming copies. They probably belong in a store-level test against `BWBillMerge`, and I still need to check that they are carried over there. In the cloud manager, `syncedFields` and the `BWSyncedPayments` use go away with the old winner/other logic.

Beyond the round trip here, the two-device test should show the effect end to end. Device A pays, and B sees the payment. Then the record from before the payment is handed to both engines. `saveRecordLocally` should return false on both, and after syncing both devices and the server should still show only "paid on A".